Result files (JSON and CSV) are now written alongside the report. When one of them cannot be written where asked, it should still not be lost. It should be saved to a fresh file in the temporary folder with the right extension, and stderr should say where it went. Today the fallback only ever produces a ".tvl" name, which suits the report alone.

Right now open_fallback hard-codes "/tarvelin-report-XXXXXX.tvl" under $TMPDIR, or /tmp when that is unset or empty. It calls mkstemps with a suffix length of 4. That fits the report, but a JSON or CSV result saved there would carry the wrong extension and look like a report. I want to reuse the same fallback path for result files. So I am giving open_fallback a suffix parameter, defaulting to ".tvl" in the header so existing callers keep their behaviour. The template becomes the prefix plus the suffix, and the length passed to mkstemps comes from strlen(suffix), not a literal 4, so any extension works.

The report-side save_elsewhere also turns into a shared helper that takes the name, the wording and a writer callback. write_result_file calls it with ".json" or ".csv". A test should confirm that a fallback file ends in the requested suffix and that the report fallback still ends in ".tvl". It should also check the edge case of an empty suffix.